A setup file that exists but cannot be read, for example because it is over the 16 MiB size limit, silently loads defaults, and a later save then overwrites the user's real values. The setup code needs to tell why the read failed, including the size limit, and to refuse saving over that file.

Right now OpenKeyValueFile and UpdateKeyValueFile each pass a literal int64_t{16} << 20 to ReadFileBytes. The setup code is about to explain why a read failed, and "larger than the limit" is one of those reasons. So it has to compare the file size against the same number the reader uses. Copying the literal a third time would let the numbers drift apart. I'll name the limit once in the header as KeyValueFileLimit, document it next to OpenKeyValueFile, and have both readers here use it. That way the message, which derives "16 MB" from KeyValueFileLimit >> 20, always matches what the reader actually refuses.

The reading behaviour itself doesn't change: the same 16 MiB ceiling still applies, and any call that used to succeed still succeeds. Because the constant is defined in the header, the implementation file probably needs no new include. A test should check that a file just over KeyValueFileLimit makes OpenKeyValueFile return false with an empty store, and that a file at or under the limit still loads.